When a project's report style sheet asks for a non-UTF-8 output encoding such as ISO-8859-1, the generated HTML report page does not come out as plain UTF-8 text. Characters like the euro sign in a data file name are written as numeric character references instead. The page should always be UTF-8, with the file name appearing as-is, whatever encoding the style sheet declares, so reports stay consistent and readable.

The report generator applies a project-level TOLVE_report.xsl to the XML report to produce the HTML page named by HTMLReportFileName(). It probably honours the style sheet's xsl:output encoding when serialising. So with encoding='ISO-8859-1', "é" can be stored as a Latin-1 byte, but "€" has no Latin-1 form and becomes "&#8364;". Our other code assumes the page bytes are UTF-8, so a style sheet author can silently break that. Rather than rejecting such style sheets or editing the XSL text, I want the serialisation step to ignore the requested encoding and always write UTF-8. That path still needs a look. The meta charset the HTML method may emit should probably agree with the bytes.

The test writes a minimal style sheet declaring ISO-8859-1 that outputs Data_File in a paragraph. It copies the project to "Café €.rnd" and generates the report. Then it checks that the page has no "&#8364;" and does contain the raw UTF-8 bytes of the name followed by "</p>". Using both é and € covers the case of one character Latin-1 could hold and one it cannot.